Key lookups on parsed JSON objects are slow when the key is absent. Every member of the object gets compared before the lookup gives up, and this happens a lot. Missing-key lookups should return quickly without touching the members. The streaming loader should also stop reserving parser capacity piecemeal, and its brace-skipping loop should stop depending on a popcount instruction.

Today `Node::find` walks every member of an object and compares hashes and names, so a miss always costs a full scan. I want a cheap filter stored on the object itself. Each object `Value` gets a 16-bit `keyBits`, and each key contributes one bit taken from the top four bits of its hash. Any lookup whose bit is clear can be rejected at once. A false positive just falls back to the existing scan, so correctness doesn't depend on the filter. I prefer this to a per-object hash table because it costs no extra arena space and needs no second pass. Both builders have to set the bits while they lay out members. `SimdBuilder` does it in its member loop and `ExactReader` in the placement-new loop. Any other code that builds object Values probably needs the same treatment, and that still needs a look.

Separately, `Document::reserve` asks the simdjson DOM parser to allocate capacity for up to `bytes` in one go and throws `bad_alloc` on failure. `JobStream` can then call it once in its constructor for its window. A test should check that finding absent keys, including keys whose bits collide with present ones, still gives the right answers.